Screen reader users cannot work in the document editor. The editing view shows up to assistive technology as a generic scrolling area. A screen reader cannot read the text, follow the caret or selection, find which character sits under a point on screen, or make edits. The view should present itself as a multi-line editable text field that honours its accessible name. Edits made through accessibility should behave like typing: they mark the document modified and can be undone. Assistive technology should also hear about caret moves and text changes as they happen.

Today TDocumentView is a QGraphicsView that hosts a QGraphicsTextItem in a scene. The accessibility Qt gives such a view by default is probably only a scroll area, with no text or editable-text interface. The text item itself exposes nothing useful. So the fix needs a dedicated accessible interface for the view. It answers text, cursor, selection, character rectangle and offset-at-point queries by going through m_item and mapping scene coordinates to the viewport and then to the screen. It performs edits through the document's cursor so they join the undo stack. I want it registered as a factory from the constructor by calling TDocumentAccessible::Install() before anything else. Install probably has to tolerate being called once per view.

Exposing the interface is not enough. A screen reader also needs events. I will listen to the view's own cursorPositionChanged and send a QAccessibleTextCursorEvent with the item's cursor position. On the text document I will listen to contentsChange. A pure insertion (removed is 0, added is above 0) becomes a QAccessibleTextInsertEvent carrying the inserted text, which I read back with a QTextCursor over the new range. Any other change becomes a QAccessibleTextUpdateEvent with empty strings, because the removed text is already gone when the signal fires. Both handlers return early unless QAccessible::isActive(), so nothing extra runs when no assistive tool is listening.

Connecting to the text document brings up a problem in SetDocument. Right now it disconnects only m_doc itself from the view. Signals from the previous document's QTextDocument, its layout's documentSizeChanged connection to updatePagesFor, and probably header and footer connections would keep reaching the view after a switch. The new contentsChange lambda would then report changes from a document the view no longer shows. So I will disconnect every source tied to the old document: the document, its text document, that document's layout, Header() and Footer(). Each lambda uses the view as its context object, so disconnecting with the view as receiver removes them too.

The test should pin down the following. The role is EditableText, the name set through setAccessibleName comes back, the state is multiLine, and the character count and text match, including the newline. Setting the cursor and selection through the interface moves the view's real cursor, and both read back correctly. A character's rectangle is non-empty, its centre lies inside the viewport, and offsetAtPoint at its centre returns the same offset. replaceText changes the text, marks the document modified, and is reverted by the document's UndoStack.